Short options do not understand the "=" spelling. Today `-c=cfg.yaml` sets the config path to "=cfg.yaml" instead of "cfg.yaml". A flag written as `-v=1` is not rejected the way `--verbose=2` is, with "ignored explicit argument '2'". `-c=value` should mean the same as `-c value` and `--config=value`. `-v=1` should fail with "ignored explicit argument '1'". Clustered forms must keep working: `-vc cfg.yaml` sets the config, and a bare `-vc` reports that `-c` expected one argument. Users expect these spellings from other command-line tools.

Right now a short argument that is not an exact option name falls through to the short-option branch. It takes the first two characters as the option and the remainder as `explicit_arg`. For `-c=cfg.yaml` the remainder is "=cfg.yaml", and because it is non-empty it becomes the value, leading "=" included. For `-v=1` the flag path sees a non-empty explicit argument on a short option and tries to read it as more clustered letters. It probably fails on the "=" and reports the wrong text.

The deeper cause is that the code decides what an explicit argument means by looking at the option's spelling, `option_string.starts_with("--")`. It also overloads the empty string. After clustering, `-vc` hands `-c` an explicit argument of "" to mean "nothing left". The value path then treats an empty value on a short option as "go fetch the next argument". A long option instead accepts "" as a real value from `--config=`. What actually matters is whether the text was written after an "=", not whether the option is long or short.

So I'll record that directly with an `after_equals` field on `Occurrence`, set wherever an "=" split happens. The long branch sets it. A new short-option branch also sets it: when the argument contains "=" and the part before it names an option, split there. This branch comes after the exact-name lookup, so an option whose name contains "=" still matches exactly first. It comes before the two-character fallback, but `-cfoo=bar` still gives `-c` the value "foo=bar", because "-cfoo" names no option. With that in place the value path only asks whether `explicit_arg` exists. The flag path errors with "ignored explicit argument" exactly when the argument came after "=", and otherwise treats it as clustered letters. When clustering, I'll pass the leftover letters on as `std::nullopt` when none remain, instead of "". That way `-vc` really means "no value given". I could instead strip a leading "=" inside the short branch, but that keeps the spelling-based heuristic and the empty-string sentinel.

Edge cases: `-c=` now yields an empty value, matching `--config=`, rather than the literal "=". `-v=1` reports '1', not '=1'. A trailing cluster like `-vq` ends with `-q` having no explicit argument and simply runs. `-vc` with nothing after it must hit "expected one argument", because `-c` now has no value and there is no next positional argument. I should check that no other code relies on the old "" sentinel from clustering.

Tests should add `-c=cfg.yaml` and `-vc cfg.yaml` to the spellings that set `config_path` to "cfg.yaml". They should also assert that `-v=1` fails with "argument --verbose/-v: ignored explicit argument '1'" and that `-vc` fails with "argument -c/--config: expected one argument". The existing `--verbose=2` and `-vz` error expectations should keep passing unchanged.